A stored position (temporary save or turn backup) keeps each player's field, pair sequence, falling pair and phase in separate parallel arrays. That makes the code that reads, writes, resizes and checks these positions repetitive, and easy to get out of step. Each stored position should hold one per-player record instead, mirroring how live players are handled.

Right now the consistency check walks a TempSave through separate `fields[2]` and `sequences[2]` arrays. It compares the two field sizes, checks that the first field has width of at least 1 and `limboRows == 1`, and checks each queue length against `queueLength`. The rest of the code uses `fallingPairs` and `phase` arrays in the same way. Places that touch a stored position have to index up to four arrays in parallel, and `writePosition` takes two separate pointer arrays. Grouping these into a `PlayerState<Field>` per player lets `writePosition` take the two player states directly, whether they are live players or stored ones. That is probably the main reason to group by player rather than just add a helper that zips the arrays.

This checker has to follow the new shape. It should test the same conditions: equal sizes for both players' fields, a usable first field, and the configured queue length for every stored player's sequence. The reader, saveTargets, resizeQueues, initGame's turnBackup loop and the round-trip tests need the same renaming. No behaviour should change, so the existing round-trip and reader tests, once renamed, are what pin this down.